The drawing-extents box for arcs comes out wrong when an arc's end angles fall exactly on the axes. A quarter arc of radius 10 from 90 to 180 degrees should give a box from (-10, 0) to (0, 10). Extents drive zoom-to-fit, so the box must be tight.

widenByArc widens the box by the arc's two end points. It then adds each axis extreme of the circle that lies inside the counter-clockwise sweep from sa to ea, where equal angles mean the full circle. Both angles currently go through cadops::fix_angle. I suspect that helper does not reliably return a value in [0, 360) for angles such as 90 and 180. If so, the sweep comes out wrong, for example as a full turn, and extremes outside the arc widen the box. I would rather not change fix_angle itself, because its other callers probably depend on how it behaves now.

Instead I add a local normalized function. It takes fmod by 360 and adds 360 to negative results. Adding 360 to a tiny negative value can round up to exactly 360.0, so results at or above 360 fold to 0. Non-finite input stays non-finite, because fmod of an infinity is NaN, so the existing isfinite early return still applies. A new row in the extents table test pins the behaviour: the 90-to-180 arc of radius 10 with box -10, 0, 0, 10. The existing rows, with angles beyond a turn and negative angles, must still pass.